Each benchmark program sets up its own offscreen display before the application object is created. At least two of them also define a private helper that prints one labelled figure with a unit, in the same column layout as the timing lines. These copies are identical except for their names (one English, one Spanish), and they can drift apart. I want every benchmark to get the offscreen default and the figure printing from the shared benchmark support code. Output formatting and display behaviour must stay exactly as they are, so results remain comparable across programs and runs.

Right now every benchmark's main starts with the same two lines. If QT_QPA_PLATFORM is empty it is set to "offscreen", and only then is the QApplication built. This report benchmark, and the reports-assembly benchmark beside it, each define a static helper in an anonymous namespace: line here, linea there. The helper prints a label left-aligned in 58 characters, then the value as %10.2f, then a unit, and flushes stdout. The shared banco namespace already has imprimir for timings, memoriaMiB, memoriaPicoMiB and medianaMs. The plain-figure printer and the display setup were never moved there, so each program carries its own copy.

I'll add two functions to banco. The first is cifra(que, valor, unidad), with the exact body of the local helpers so the columns stay aligned with imprimir's output. The second is pantallaVirtual(), which does the environment check and the qputenv. I'm taking the shared-function route, not a macro or a base "bench main" wrapper. A wrapper would mean every program gives up control of its own main, and the helpers here are trivial. Two plain functions are the smallest step and fit how imprimir is already exposed. I'll declare both in the banco header with short comments. The comment on pantallaVirtual must say it has to be called before the application object is created, because Qt reads QT_QPA_PLATFORM when the QApplication is constructed. Calling it later would silently have no effect.

There are two edge cases. The environment check has to keep its current meaning: if the caller already set QT_QPA_PLATFORM to something, for example to watch the preview on a real screen, we leave it alone. qEnvironmentVariableIsEmpty treats "set but empty" the same as unset, and that stays the case. On the printing side, some call sites pass an int straight through, such as pages.pageCount(), and some pass an empty unit string. Both worked with the old signature and work with the new one, because the parameter types are the same (const char*, double, const char*). The label built with qPrintable(QStringLiteral(...).arg(...)) is used within the full expression of the call, so its temporary lifetime holds just as before.

Beyond this file, the reports-assembly benchmark loses linea and switches to banco::cifra. The other benchmarks (the query-plan one, the sqlite read one, and the preview one) only need their display setup replaced with banco::pantallaVirtual(). Each of those files must already include the banco header. It is probably there already, since they use banco::baseGenerada and similar helpers, but the plan-only program needs a check. The banco source needs <cstdio> and the Qt global header for qputenv. It already uses printf for imprimir, so probably only the Qt side needs confirming.

There isn't much to unit test here. What's worth pinning down is that the output is byte-for-byte the same, since people compare these lines across runs: a fixed label, value and unit should produce the same 58/10.2 layout as before. A test should also confirm that pantallaVirtual sets "offscreen" only when the variable is empty and leaves an existing value untouched. Running each benchmark headless once is enough to confirm the QApplication still comes up offscreen.